The URL parser currently lives inside link_relay and brings its own result type, Expected/Unexpected, from a URL-specific header. The parser and its result type should become shared, general-purpose pieces. The goal is for other components to use them without depending on link_relay, and for the whole codebase to report success or failure in one uniform way.

Right now get_state_item_by_url in both of its overloads returns Expected<std::optional<DesktopStateItem>, AppLinkError>. When url::parse fails it wraps the error in Unexpected{AppLinkError{InvalidUrlParameter{parsed.error()}}}. Because the parser is moving out to a top-level url namespace and returning base::Result, this function has to follow. Its return type becomes base::Result, and the failure is built with base::unexpected(...). The parameter alignment in the second overload shifts a little to match. Nothing else in the function needs to change. The parsing, the origin comparison and the reader lookup all stay as they are.

I could have kept a local alias for Expected so fewer lines change. I'd rather move straight to the shared type, so there is no leftover naming that points back at the old header. The header swaps url/expected.h for base/result.h, and make_deep_link and launch_app_with_url get the same treatment. Tests should confirm that an invalid link still produces InvalidUrlParameter and that a matching origin still returns its item.